The print-run benchmark can pass a run that went wrong. Today it accepts a run once the scheduler has booked as many orders as it was given and nothing was shown on screen. It never checks what the PDF queue actually printed, so a run that prints an order twice or leaves one out still counts as good. The benchmark should fail any run that does not print each order exactly once. Its failure message should say how many documents were printed and how many different orders they covered, so that timings come only from correct runs.

At present `runOnce` clicks the print entry and waits for the run to end. It then counts the orders in `order_data` with `kd_sign = 1` and returns that count as `Figures::jobs`. `main` fails a run only when it never ended, when `jobs` differs from the waybill count, or when something was shown. That proves each order got booked. It says nothing about the queue. A run that books every order but sends one twice, or books an order whose document never reached the printer, passes and its timing gets reported. Messages shown during the run still make it fail, and that includes the one that calls an order unsent.

The queue already leaves evidence in the folder named by `VQPO_CUPS_OUT`: a `.title` file for each printed document. I can read that folder just before the click and again after the run. The files that are new belong to this run. I count them as `printed`. I read each title, trimmed, into a set, and the size of that set is `distinct`. A good run has `printed` and `distinct` both equal to the waybill count. A duplicate leaves `printed` higher than `distinct`, and a missing order leaves both short. Taking the difference of the two file sets matters because the folder is probably shared across runs, and earlier runs in the same process also add files. Counting every file would grow from run to run.

I could ask the scheduler for the run's jobs instead, the way the tests use `TestQueues::jobsSince`. The bench does not otherwise talk to the scheduler, though, and the output files are what actually came out of the queue. That makes them the closer check on "printed once". Comparing titles assumes each order's document carries its own title. The job names in the tests include the order sign, so that should hold, but it is worth a look. I read the files after `loop.exec()` returns. If the queue writes its files a little after the run ends, a correct run could be short-counted. I'll watch for that; if it shows up, the run needs a short wait for the files.

The failure line should report `printed` and `distinct` next to the booked count, so a failed run shows which way it broke. The file header should also state what counts as a failed run. I also add `QSet` to the includes. `Figures` gets two new fields, and the comment on `jobs` is corrected to say orders booked rather than completed jobs.

To check this, an ordinary run should report zero failures. A run forced to resend an order should fail with `printed` above `distinct`. A run where one document is dropped should fail with both counts below the waybill count.